Several static helpers in the compiler source (copy_parameter, get_assignment_opcode, flatten) have an empty block comment sitting right above their real descriptive comment. It is visual noise that adds nothing. The helpers should keep only the one-line comment that actually describes them.

Above copy_parameter, get_assignment_opcode and flatten there is an empty block comment, just an opening and closing marker. The single-line comment describing each helper follows it. The empty block is probably a leftover separator convention. It carries no text, and next to a real comment it only makes the reader wonder whether something is missing. I'm dropping the three empty blocks and keeping the descriptive comments unchanged. I'm not adding a separator style of my own, since the descriptive comments already mark where each helper begins.

This is comments only. No declaration, signature or body changes, so compiled output should be identical and no test needs to pin anything down beyond a normal build. The same empty-block pattern may appear in other files or elsewhere in this one. That still needs a look, but I'm not expanding scope here.